Batch decoding falls behind badly on machines that are also running other work. Each batch is cut into one large share per worker, and reports must be handed on in input order. So when a single core is slow, everything waits on its share while the other cores sit idle. Every batch also starts fresh threads and builds a new line decoder for each share. Decoding should keep all available cores busy even when some are slower than others. Output order, the overall validity result and the no-worker mode must stay exactly as they are now.

Today `Submit` divides a batch into `m_workers` equal shares. Each share goes to `std::async` with `std::launch::async`, so each share probably gets a thread of its own. `DecodeRange` builds a new `LineDecoder` from the options for every share. The futures queue up in `m_underWay` in input order. Once more than `kBatchesPerWorker * m_workers` of them are pending, `HandOnOldest` writes out the oldest. With zero workers, the whole batch becomes one deferred task, which runs when it is handed on.

The weakness is the share size. One share is a full 1/N of the batch, and the output is strictly ordered. If the scheduler takes one core away for other work, that share finishes late, and every later share waits behind it no matter how early it finished. The fix is to cut the work much finer and let whichever thread is free take the next piece. Then a slow core holds up only a small run of lines.

I will keep a fixed pool of threads, started in the constructor, that pull `Task`s from a mutex-guarded deque and wait on a condition variable when it is empty. A task is a run of at most `kTaskLines` (512) lines. It carries a shared pointer to its batch, a reused output string and a promise. The future goes into `m_underWay` in input order, so ordering still comes from that deque and not from which worker finishes first. Because tasks are taken in FIFO order, the oldest future is usually the first to complete.

Work-stealing or per-worker queues would add more machinery than this problem needs. A single shared queue with small chunks already balances the load. Each worker now builds one `LineDecoder` and reuses it for every task. That removes the construction cost, but it means a decoder spans ranges, batches and sources. I still need to check that `LineDecoder::Decode` keeps no per-line state that could carry over between them. For zero workers I keep an owned decoder, decode inside `Submit`, fulfil a promise at once, and hand on immediately, as the deferred version effectively did.

The back-pressure check moves inside the loop that pushes tasks. While more than `kTasksPerWorker * m_threads.size()` futures are pending, the submitting thread hands on the oldest. This bounds memory per task instead of per batch. The destructor sets `m_stopping` under the lock, notifies all workers and joins them. Workers return only once the queue is empty, so tasks already queued still get their promises fulfilled. The mutex, condition variable and queue are members that outlive the joins in the destructor body. The `m_workers` count goes away, since the thread vector now says whether there is a pool. The header needs `<mutex>`, `<condition_variable>` and `<thread>`. Counts that are not a multiple of 512 produce a short final task through `std::min`, and an empty batch adds no tasks at all.

Tests should feed batches larger than one task, including sizes that are not a multiple of 512, with several workers. They should check that reports come out in exactly input order and that an invalid line anywhere still clears the overall result. Zero workers should produce identical output. Destroying the decoder with tasks still queued must neither hang nor crash.